Loading a file's header can run for seconds or even hours on a huge or sparse file, because the reader keeps going to the end of the file. A record too big for the reader also fails without a clear reason. Header reading should stop at a sensible size, fail like any broken read while keeping what it has already stored, and tell the user which bound stopped it.

Right now ReadHeader loops on ReadRecord until it gets kReadAtEnd. Another way out is passing kRecordsToFindVersion records without seeing a version. Nothing bounds the bytes read. A real header is a few kilobytes and a preview is well under 100 KiB, so capping input at 16 MiB through the reader costs nothing for real files. I limit the reader's input rather than counting records, because a single record can be arbitrarily long. I check the input limit straight after each ReadRecord and before looking at the record or at kReadAtEnd. A record cut off at the bound is incomplete and must not be handled as if it were whole. A kReadFailed that the reader attributes to an oversized record gets its own reason.

Either bound breaks the loop. ReadHeader then returns false even if a version was seen, and the fields stored so far stay as they are. The caller needs to know which bound fired, so I record it in a member and give it display text for the UI. I still need to look at how LimitInput, InputLimitReached and RecordTooLarge behave at the exact boundary. Tests should cover a header that runs past 16 MiB, a record over the field or byte bound, a normal file whose LimitReached stays None, and memory staying under the stated ceiling.